When the window manager minimises the main window or a floating chart (the title bar's button) and then restores it (task bar or Alt+Tab), a chart's Tracking and Snapshot windows misbehave. Sometimes the window minimises again right away. The side windows can come back in the wrong place, can take the focus, or can make the main window stop painting. Restored windows should come back and stay up, the main window should keep painting, and the side windows should return to where they were. This should hold for an MDI chart in its normal, minimised and maximised states, and for a floating chart.

This session test file already checks that Alt+Tab skips a chart's side windows and that the main window keeps painting once they open. Each test builds its own lambdas. The Alt+Tab test has one that finds the Tracking or Snapshot panel's outer widget. The painting test has one that finds the status bar's rectangle on the screen and one that waits for the status clock to change there. A new test needs all three, so I'm lifting them into static helpers on the fixture: SideWindow, StatusBarOnScreen and ExpectClockGoesOn. Both existing tests then call those helpers.

The new scenario is minimising through the window manager and restoring. The product side probably has several causes, and they need fixing together. First, the manager moves a side window while it is hidden or iconic, and CFloatingWnd::OnWindowMoved takes that move as the user's, so the window loses its place. OnWindowMoved should ignore moves while the window is invisible or iconic. Second, a side window shown again after its top-most state changes gets a new X window. That new window announces WM_TAKE_FOCUS again, so it has to be told to decline focus a second time once it is exposed. Third, a side window mapped while iconic could make the manager minimise its owner, which would put the restored window straight back down. OnShowWindow needs a look for that case. NeverTakeFocus should also work from a window id and not call winId on the widget, because calling winId makes the owner's children native and stops OpenGL painting. A companion test elsewhere checks that no non-window widget ends up native.

Because the X window can change, the test must not reuse an id it fetched at the start. I'm adding XWindowNow, which asks the widget's windowHandle() for its current winId on the UI thread every time. The existing XWindow goes through widget->window(). To know when a window is minimised or back, I'm adding x11::ManagedState, which reads WM_STATE and returns Normal, Iconic or None, next to the other X helpers.

The test has to pin several things down. After xdotool's windowminimize, WM_STATE must become Iconic. After windowactivate it must become Normal, and it must still be Normal after a further pause, which catches the window minimising itself again. The side windows' client rectangles must then match where they were. A chart's panes lay out for a while, so the "before" positions come from a settle loop that polls until two readings agree, up to 20 rounds with 300 ms pauses. After each restore the status clock must still change, so the main window paints.

The MDI chart covers three states, switched by clicking its title-bar buttons. The button positions come from QStyleOptionTitleBar and subControlRect, so the test doesn't hard-code pixels. With the chart minimised inside the main window, its side windows are hidden. Minimising and restoring the main window must leave them hidden, and the clock must still change. When the chart is restored, they come back where they were and the main window stays active. When the chart is maximised, they sit over the moved price pane, so their places must differ from the normal ones, and those new places must survive a minimise and restore too.

Last comes a floating chart with its own side windows, opened from the floating frame's menu. I'm minimising and restoring both the main window and the floating chart. Afterwards, Alt+Tab from the active floating chart must land on the main window, which shows the side windows still never take the focus after being re-shown.